The gpsdecode comparison test is flaky on slow or busy machines. It allows only 5 seconds for the external decoder to start and 20 seconds for it to finish, so it can fail for timing reasons alone. These limits should catch a hang, not measure speed.

Right now runGpsdecode starts the external gpsdecode process and expects waitForStarted within 5000 ms. It writes all the bytes, closes the write channel, and then expects waitForFinished within 20000 ms. On a loaded CI machine, process startup or decoding a long stream can go past those limits. The EXPECT then fails, and the output read afterwards may be incomplete, so the comparison fails as well. The decoded output is what the test is about. How fast gpsdecode runs is not.

Across the test suite, fixed short deadlines are being raised to about a minute, so that they only guard against a hang. I'll make both waits 60000 ms to match. I won't drop the timeouts altogether, because a stuck child process should still end the test instead of blocking the suite. Nothing else in the function needs to change. The test still checks the RTCM2 lines that gpsdecode prints.